The emulated ezFET fault test is hard to read. Each scenario rebuilds a fault description field by field: the test declares a local `EzFetFaults`, resets it with `faults = {}`, assigns members one by one, then passes it to `make`. It is easy to lose track of which faults are active in each step, and a missed reset would let one scenario's faults leak into the next. Each scenario should state its exact fault configuration in one place, at the point where the fet is built. The checks themselves must stay exactly the same.

In `ShowsEachFaultAsAsked` one mutable `EzFetFaults faults` is threaded through every scenario. The stuck-bit case sets three fields, and the stuck-high case then adds `stuck_high` on top of whatever is already there. Before the old-firmware, fuse-blown and silence cases the test runs `faults = {}` and sets fields again. So the meaning of each `make(faults)` depends on the history before it. The old-firmware check also stores the reply in a `record` local, and the silence loop keeps a separate `macros` array. Both add noise and test nothing extra.

I want each call to describe its whole fault set inline, using designated initializers: `make({.stuck_bit = true, .stuck_address = 0xC011, .stuck_mask = 0x04})` and so on. For this to compile, `EzFetFaults` has to be an aggregate, and the fields named in a designated initializer must follow declaration order. I still need to check the struct's member order. The stuck-high call lists `stuck_high` after `stuck_mask`, and the silence call puts `silent_after_executes` before `silent_at_macro`. If the real order differs, the initializers have to be reordered to match. I also need `make` to take the faults by value or const reference so a braced temporary binds. The bare `make()` call suggests a default argument already exists. A builder or named helper per fault would also work, but designated initializers make every scenario's configuration explicit without adding any new API.

Moving from cumulative to explicit state has one subtle edge. The stuck-high scenario relied on inheriting `stuck_bit`, `stuck_address` and `stuck_mask` from the previous step, so the new call must repeat all three fields or it would test something different. Everything that was reset with `faults = {}` maps straight onto an initializer that names only the set fields, because the rest are value-initialized. The silence loop can iterate a braced list of `M::` values directly. This works only if those constants all share one type that deduces to a `std::initializer_list`. If they are enumerators of an unscoped enum, the element type will be the enum, which converts to `std::uint16_t`, but I should confirm that.

The expectations must not change. These are the 0xFBFF and 0x0400 stuck-bit reads, the checksum inequality, the 0x5555 fuse reply, and the answered counts of 3 and 2 in the silence cases. If the test still passes unchanged, that shows the refactor kept the same fault configurations.